The Configuration page's parameter values live only in its widgets. Read All writes into the edits and combo boxes, every Set reads them back out, Save/Load go through a separate wrapper over the same widgets, and the difference marks hook each widget's change signal and keep their own copy of the controller's registers, patched when a write is reported. Several parties hold the same state, and they must be kept in step by hand. I want one parameter model that the fields display, that Read All, the firmware read, Sets, files and marks all share, so the marks follow it without separate notifications.

Today the marks take a PageParameterFields and, for every field, look at the widget. A QLineEdit gets a textChanged handler and a QComboBox gets a currentIndexChanged handler; anything else throws a logic_error. The marks also hold their own baseline. readAllReceived copies exactly RegisterCount words into an optional array and stores the slave address. registersWritten patches that array after a Set. watch drops the baseline when the address changes or the port closes. ParameterSets forwards readAllReceived and registersWritten into the marks. ConfigurationPage fills the widgets in showRegisters and clears them in clearReadAllFields, and it reads them back for a Set through a ViewFields adapter. So the controller's last known state is kept in two places, and the marks find out about edits by reaching into widget types.

The cause is that the widgets are the source of truth. I am moving the truth into a ParameterModel, with a ParameterForm that binds the widgets to it. Once that exists, the marks should stop owning a baseline. The model keeps the last Read All and its address, exposed as lastReadAll() and lastReadAllAddress(). Forgetting it goes through forgetReadAll(), and a lastReadAllChanged signal announces both storing and forgetting. hasBaseline becomes a query on the model. watch calls forgetReadAll instead of a private dropBaseline, and refreshAll then runs in response to the signal rather than directly. Writes after a Set presumably update the model's copy as well, which is why registersWritten goes away from the marks and from ParameterSets. I still need to check that the model does that patching, or the marks would go stale after a Set.

For edits, I could keep connecting to widgets through the form. But the model's dataChanged already says which rows changed, whoever changed them: a user typing, a Load, or a Read All. I connect once to dataChanged and refresh every row from topLeft to bottomRight. The range is clamped to m_marked.size() - 1 in case the model ever carries rows past the fields, such as the firmware version. That assumes row equals field index. readAllText is called with ParameterModel::row(field), so I need to confirm row(field) maps to the same index that dataChanged reports. The widget type check and its throw disappear, because the marks no longer care what kind of widget a field is; they only use m_form.widget(field) to place the frame and set the tooltip.

The comparison keeps its meaning. A field is marked only while comparing (after a Load) and with a Read All present, when model.setRuleWord(field) differs from the controller's word for that field's reg. The tooltip text now comes from the free readAllText function. The destructor still disconnects its handlers, now because the model, which ParameterSets only references, may outlive the marks.

Elsewhere, ParameterSets takes the model and form and constructs m_marks from them. Because m_marks is built from the constructor's model and form arguments, not from members, its place among the members does not matter. ConfigurationPage feeds Read All and the firmware version into the model, and calls clearForReadAll when Read All is pressed. Save uses the model's firmware version. Includes for QLineEdit, QComboBox, stdexcept and string go; algorithm and optional come in.

Tests should pin down several things. A Read All followed by a Load marks only the fields that differ. Editing a field through the model, or through the widget via the form, clears or adds its mark. A Set's write updates the baseline so its mark vanishes. Changing address or closing the port drops all marks through lastReadAllChanged. Destroying the marks before the model and then emitting dataChanged must not crash.